TcpFleet::Listen and TcpFront::Listen each hold their own copy of the same loopback listening-socket setup, about twenty lines apiece. The copies already differ in small ways, such as whether the bind error names the port and which backlog is used. Socket setup should live in one place, so a fix or tweak to it applies to every listener and the copies stop drifting apart.

Right now each Listen creates an AF_INET stream socket with SOCK_CLOEXEC. TcpFleet also adds SOCK_NONBLOCK. Both set SO_REUSEADDR, bind to INADDR_LOOPBACK on the requested port, call listen, then read the actual port back through getsockname so that port 0 resolves to the kernel's choice. The only real differences are the extra socket flag, the backlog (kBacklog or 4), and the bind error text: TcpFleet appends the port number, TcpFront does not. I'll move this into one shared helper, ListenOnLoopback. It takes the port, extra type flags, backlog, an out-pointer for the bound port and the error string, and returns a UniqueFd. An empty fd means failure, so each caller shrinks to a null check and keeps its own ownership handling. I'm passing flags and backlog in rather than fixing them, because the fleet needs nonblocking accept and the front does not.

The helper has to pick one bind message. Including the port is more useful, but it changes TcpFront's error text, so any test matching that string needs a look. Where the helper is declared, and whether both files include it, also still needs checking. Tests should cover these cases. Port 0 reports a nonzero bound port. A second bind to an occupied port fails with a "bind" reason. The fleet's listener is nonblocking and the front's is not.